When I print the program from the editor, the customer column shows each name cut to the 18 characters a program line holds. The editor already shows the library's whole names. Long Greek or Latin company names come out truncated on paper and in the PDF, so the printout no longer matches the screen. Print Program should print the same whole names the editor shows. Where the editor has no whole text, or the name is not a cut, the line's own text should still be printed.

The editor model now fills in whole titles and customers from the library when a line holds cuts of them, using one read per load. The print dialog, TprintNOW, is still handed only the day's lines, so its PrintProgram renders each row from the line text alone. That means the customer is cut at 18 characters. The information exists on the editor side and is simply not passed along. The command-line print path reads the library itself, but the editor has already done that read. Reading the library a second time from the dialog would mean another query, and the page could disagree with the screen if the library changed in between. So I'd rather have the editor pass its whole texts in: a per-row map, print::WholeTexts, keyed by row number and holding a title and a customer.

The edge cases need care. A row with no entry in the map prints its line's text unchanged. A row whose entry is not a continuation of the line's cut must also keep the line's text, because the customer may have been renamed since. So the whole text replaces the line's text only where the line's text is a prefix of it. The caller in the editor window has to build the map from EditorLine's wholeTitle and wholeArtist. The dialog's PrintProgram signature grows an extra parameter, and the existing callers probably need a look.

The test should drive the dialog to a PDF, skipping when a real printer exists. I'd use three rows. One has no entry. One has a 27-character Greek customer whose cut matches the line. One has an entry that is not a continuation of the cut. Then I check in the extracted text that only the middle row prints the whole name before "Spot", and the other two still print "Πελάτης".